The benchmark's memory figure for the launcher is skewed in some pairs. When foreign WebKit processes are running, they share the launcher's library pages, so the launcher's PSS comes out lower than it really is. The memory comparison with Chromium then flatters the launcher. I want an additional memory line that counts only the pairs in which neither run saw foreign processes. The table and the JSON output should both show how many pairs that figure rests on. If no pair qualifies, the table should print a placeholder and not a bogus median.

Today every entry in `metrics()` is pushed for every pair that `summarize` accepts. `s.pairs` is incremented, and then each metric's value for the launcher run `a` and the chromium run `b` goes into `s.launcher`, `s.chromium` and `s.ratio`. The memory metric is just `r.pssMiB`. A `Run` already records `foreign`, which is probably the count of foreign WebKit processes seen during the run, but nothing uses it to filter. So a pair where other WebKit processes were alive reports a launcher PSS that is reduced by the shared library pages. That pair's ratio drags the median down.

I don't want to drop those pairs entirely. The timing metrics are still valid for them, and the plain memory figure is still worth keeping for continuity. So I'll add an optional predicate to `Metric`, a `counts` function pointer defaulting to nullptr. A pair contributes to that metric only when both runs pass it. Then I add a second memory metric, `exclusiveMemoryMiB`, with the same value function and a predicate of `foreign == 0`. This keeps the per-metric loop in `summarize` uniform: one early `continue` when the predicate exists and either run fails it. The default member initializer lets the existing aggregate entries stay untouched. I prefer this to a special-case branch keyed on the metric name. It also beats filtering at the pair level, which would hide the timing data too.

The consequence is that the per-metric vectors no longer all have length `s.pairs`. The printer has to cope with that. The number of counted pairs is `s.ratio.at(m.key).size()`. When it is zero, calling `median` on an empty vector is probably undefined or crashes, so I print "-" instead. When it differs from `s.pairs`, I append "(n of m pairs)" so the reader knows the basis. The new label "memory, exclusive (MiB)" plus the "cold "/"warm " prefix runs longer than 24 characters, so the label column widens to 29 in both the header and the rows. The `s.pairs` comparison needs a cast to `size_t`, since the count is unsigned.

The JSON writer in `main` also gets a `pairsCounted` entry per metric, so downstream consumers can weigh the exclusive figure. One concern remains there: it still calls `median` unconditionally. If the exclusive vector can be empty, I need to check what `median` does on empty input. It may need the same guard the table has. The pair-by-pair listing names four metrics explicitly, so it probably does not iterate `metrics()`. I should still check that it doesn't index the new metric's vectors by pair position, because those are now shorter.

A test should cover the mixed case: some pairs with `foreign` nonzero on either side, fed to `summarize`. The exclusive vectors should hold only the clean pairs, while the plain memory and timing metrics still hold all of them. It should also check that a pair is excluded when only the chromium run has foreign processes. Finally, the printed table should show "-" when no pairs qualify and the "n of m" note when some are excluded.